Setting network settings with a cell-lock or PLMN-lock group currently only logs a warning that the lock groups are not applied here. Reading the settings also leaves the locks out. The PLMN and cell locks should be written to the modem's lock items and read back, so lock commands work end to end.

Today vant_network_pal_set_network_setting applies the system-selection preference, including band_pref when band_valid is set. When cell_lock_valid or plmn_lock_valid is set, it only logs "lock groups are not applied here" and returns 0. So a caller asking for a lock gets success while nothing is written. vant_network_pal_get_network_setting reads only the system-selection preference. The lock half of the settings record goes one way and never comes back. I want set to end by calling vant_network_pal_set_locks(s) and return its result, so a lock write the modem refuses fails the whole set. Get should call vant_network_pal_get_locks(s) before the NAS query.

The lock-item handling belongs with the lock-item code, which probably needs to exist or be filled in. The file header comment should also stop saying the locks are applied elsewhere. Tests should pin down several things. Each PLMN and cell lock command should write the expected item bytes and read them back. Malformed input should be refused before any item is written. An over-large count should be read as the item's maximum. A refused write should make the set fail.